NSE currency contracts and F&O contracts can share an exchange token. The futures and options masters are searched by token alone, so a currency tick can land on an F&O scrip, or the reverse. A token lookup should only find rows belonging to the segment being asked about.

Today `TOptScripsTable::FindByToken` seeks the reversed token on the token tag and takes whatever row comes first. Currency futures sit in the same FUTURE master with series such as FUTCUR. When a currency token equals an F&O token, the answer depends only on index order, so the wrong scrip is returned. I'll add an overload that takes an `accept` predicate on the series. It walks the rows with the same stored token, skipping each with `Skip(1)`, until it leaves that token, hits EOF, or the skip fails. It returns the first row the predicate accepts. If nothing matches it returns false and leaves the cleared record with the token, as the existing overload does.

The futures table gets the same overload. `FOScripForToken` needs a segment argument, and it decides whether a series is currency from its suffix. Its callers have to pass that segment, including the benchmark, and the expectation that the CF builder resolves an options token must flip to 0. The tests should check that a token shared by a future and a currency contract resolves to a different scrip in each segment. They should also check that a token with no row in the requested segment yields 0.